The catalogue tests have drifted from how the plugin is really driven. They call list helpers such as default_index directly and fake the panel's layout calls, so they check internals rather than what a user sees when switching container. They also cover preset, tune, profile and ProRes profile mapping in one file, alongside the tests for key frames and constant-rate text. I want the suite slimmed to what each file is responsible for, and driven through real control changes. That way the tests guard user-visible behaviour and stop breaking on refactors of private plumbing.

The options test file holds three tests around apply_video_options. One checks libx264 tuning: the preset, tune and profile private options, the numeric coder, sc_threshold and b_strategy values, max_b_frames and refs, the loop-filter flag, and the quality-to-preset table for libx264rgb. One checks key frame and constant-rate text in x264-params. One checks that a ProRes profile name such as "LT" or "4444" reaches both the context profile and, for prores_ks, the private profile option. It also checks that an unknown name leaves FF_PROFILE_UNKNOWN.

Elsewhere I am removing default_index from the entries header and moving the Ctrl suite operations onto Controls as members. The layout helpers (place, add_label, add_choice, add_toggle, add_number, show_list) become private. The fixture therefore stops faking the add and place slots, drops its record of choice strings, and hands out control ids directly. Tests that leaned on default_index now go through set_control and on_control_changed, or count and find the default entry themselves, as the profile table test does.

For this file I am narrowing the scope to the key-frame and constant-rate behaviour and dropping the x264 tuning test and the ProRes profile test from it. Neither depends on the fixture pieces I am removing, so this is a choice about scope, not a compile fix. The tuning test pins many exact numbers that belong to x264's own option handling. I want that coverage to sit with the encoder option tables rather than beside the rate-text checks. Before I delete anything I still need to confirm that the preset table, the lower-cased profile, and the ProRes context and private option mapping are asserted somewhere else. Otherwise a regression there, such as prores_ks falling back to HQ, would go unnoticed.

The cases I must not lose are these. Quality 5 maps to the same preset as 4. libx264rgb gets no profile. prores_aw takes the profile only through the context. An unrecognised profile name yields FF_PROFILE_UNKNOWN without logging anything. The remaining key-frame test still ends on the variable-rate case, where x264-params stays empty, and then asserts that no messages were logged. Keeping that final assertion matters because the log callback is still wired through the fixture.

On the catalogue side, the reworked container test should pin what the panel shows after the change, not an index helper. For both "mov" and "mp4" I will check that libx264 and aac are selected, the profiles land on "High" and "AAC-Low", the extension follows the container, and pixel formats are populated. This also guards the first-not-last rule that keeps the selection off hardware encoders, which would not open without their device.